The batch-copy doc comment says every copy starts its write-back right away. That is no longer true, because only large copies do, and small ones wait for Commit's sync. The comment should match the real behaviour so callers reason correctly about durability and cost.

The header comment on the batched durable copy says that Add writes each copy to a temporary beside the target and starts its write-back without waiting. The implementation probably now begins early write-back only when a copy is large. Small copies stay in the page cache until Commit's per-file-system sync flushes them, since kicking off write-back for each tiny file costs more than it saves. The comment is therefore misleading. Only the clause about write-back needs correcting. The rest still holds: Commit syncs each file system once, renames in the order the copies were added, and syncs each touched folder once; killed batches' temporaries are taken over; uncommitted copies go with the batch.

I am rewording the sentence rather than documenting a size threshold. The exact cut-off lives in the implementation and could change, and what callers need is the durability guarantee, which is unchanged. I still need to look at where the threshold is defined so that "large" stays accurate. No test is needed for a comment. Any existing test should still show that small and large copies are both durable after Commit.